The recording summary gives misleading figures. Its duration runs from the first frame boundary to the last, so pauses inflate it. Kernel drops have no clear window. Frames missing a surveyed universe go unreported. Users need honest duration, drop and completeness numbers to judge a take.

Today RecordingSummary::seconds is the distance between the first and last frame boundary, taken from the packet timestamps in firstBoundaryUs and lastBoundaryUs. A pause in the stream therefore counts as recorded time, and the frames-per-second figure in SummaryLine comes out low. kernelDropped has no stated window. Nothing counts frames in which a surveyed universe never arrived, so a take with holes looks as clean as a full one. I want seconds to be the time the frames span, pauses left out. The worker probably sums this and reports it as recordedUs, since that also gives a live figure. I also want an incompleteFrames count and kernelDropped measured from the start of the recording to its end.

The struct change itself is small: a new field plus comment updates. The real work is elsewhere. The assembly worker has to total the span and count incomplete frames. SummaryLine has to print the new count. The recorder has to snapshot kernel stats when recording begins, so that drops are a difference from that point. A test should pin down three things: a pause does not add to seconds, a frame missing a universe raises incompleteFrames, and drops from before the start are excluded.